Kelvo's Chinese interface only explains problems with the data folder and its files. A folder above it, such as the desktop or home, may belong to another user or be writable by others, letting them replace the password folder. Such refusals need their own clear message with the command that fixes them.

Today `text()` formats the mode as four octal digits, picks 700 or 600 depending on `unsafe.folder`, and then switches on `unsafe.why`. Those messages are about the data folder itself: that it should be yours, and what permissions it should have. `FindUnsafe` is gaining a walk over the folders above the data folder, and it marks those results with a new `above` flag. If such a result falls into the existing switch, the message is wrong. It would suggest chmod 700 on the user's home or desktop, or claim Kelvo insists on owning a folder that root may legitimately own.

So I handle the `above` case before the switch. `JudgeAbove` only ever yields NotOwned or Writable, so two messages are enough. For NotOwned, I name the owner through the existing `userName` helper and suggest that root chown the folder to the current user, using `::geteuid()`. For Writable, I show the mode and suggest chmod go-w on that path.

The wording should say the same as the English `RefuseUnsafeDataFolder` messages. A test could check that an above result produces text containing the path and the suggested command.